Two statements in the code that reads the archive's pages and checks the rescue result against them are wrapped differently from the rest of the file. The message built from `why` is split mid-concatenation, and one `if` runs past the line limit. Reformat both so the file is consistent with the project's formatting style. Behaviour must not change.

In `ReadPagesHeld`, the assignment to `held.note` breaks the concatenation right after `why`. Its second half is indented under the opening quote. In `CompareWithPages`, the guarded assignment of `table.recordsLeftOnPagesGivenUp` sits on one long line alongside its `if`. Neither layout fits what a formatter with the project's column limit would produce. The likely result is that any later formatting pass creates noise in unrelated edits. I'll put the whole `held.note` expression on the line after the `=`, keeping the Portuguese text exactly as it is. I'll move the body of the `if` onto its own indented line without adding braces, since the neighbouring one-line guards have none either.

This is purely a layout change. The string content, the check against `pages.relations.end()`, and the call to `LeftOnPagesGivenUp` stay identical, so no test needs to change. The existing tests that compare rescue reports with page counts should still pass as they are. Running the formatter in check mode over the file afterwards would confirm it is stable.